The whole-file read helper in the platform file I/O code has to return every byte of a file, whatever size the file reports. That covers an empty file, one that fits a single read, one that needs several, and kernel files under /proc. Those report no size and hand over only a page or so per read. Today this is not pinned down, and callers such as the registry store read rely on getting the complete contents or a clear failure.

ReadWholeFile takes a path, a byte limit and an output string, and returns a ReadResult such as kOk or kMissing. The registry store is read through it with kMaxStoreBytes. I still need to look at how it sizes its reads. If it trusts the size the file reports, or stops after one short read, a /proc file comes back empty or cut off after its first chunk. Ordinary files near a read-buffer boundary could also go wrong. The fix belongs in the helper: keep reading until end of file, grow the string as bytes arrive, and enforce the limit on what was actually read, not on the reported size. Special-casing /proc paths at callers would miss the real cause, which is trusting the reported size.

The test covers regular files of sizes 0, 1, 65535, 65536 and 200000. Each is filled with a repeating pattern so that misplaced or dropped chunks show up, and each must come back byte for byte with kOk under a 1 << 20 limit. For the sizeless case I read /proc/self/smaps.

On its own, smaps may be shorter than one read's room, so I make it longer. I map 400 pages PROT_NONE and make every other page PROT_READ with mprotect, which splits the region into many separate mappings. I unmap the region before asserting, so a failed check cannot leave it behind. Then I require kOk and more than 4 * 65536 bytes, with a 1 << 24 limit. That proves the read went well past a single buffer. The test needs sys/mman.h and unistd.h for mmap and sysconf.